Several terminal tests type SHOW TABLES right after the CLI starts and wait for the table names to appear. On a loaded machine, the schema the CLI fetches at startup can arrive late. SHOW TABLES then lists nothing, the expected names never show up, and the test fails even though nothing is broken. These tests should pass reliably by asking again until the schema is in.

Today each test types "show tables;", presses Enter, and waits once for the listing. One of them also waits for a request to /schema/user/user_7. SHOW TABLES answers only from the schema, so a reply that comes before the startup fetch lands is empty. The screen then just shows the next "ada>" prompt, and the wait for the listing times out. Waiting for the request is not enough either, because the request can be seen before the schema is stored. I'll add a fixture helper that asks again each time the answer was empty. It reports success once the screen holds "ada> show tables;\n" followed by the expected listing and a newline.

To tell an empty answer from a slow one, I count how often "ada> show tables;\n" is directly followed by "ada>". When that count passes the number of attempts so far, this attempt came back empty and I ask again. Matching the full listing, with one name per line and a trailing newline, is stricter than the old bare "origins" check. I cap it at 6 attempts because each empty answer takes two screen rows, and a few tries still fit beside the startup output. If a wait gives no answer at all, I stop and return an AssertionFailure that carries the screen contents. All four tests then call the helper.